A number typed into a parameter field is cleaned before it is stored: stray characters are dropped and the remaining digits are glued together. So "42 мс" becomes 42, "-1 2,3 кН" becomes -12,3, and "1e5" becomes 15, all without any warning. A typed integer or float should be accepted only when the whole text is a number. Otherwise the value stays unchanged and the operator sees why it was refused.

Today C_Parametr::SetFromText passes the typed text through CleanNumber. That function keeps only digits, ".", "," and "-", turns "ю"/"Ю" into a point, and returns "0" when nothing is left. Integers then go to StrToIntStrict and floats to StrToFloatEx. The float path never refuses anything, and the integer path only refuses leftovers such as "1ю5". There is already a strict reader in ParseNumber, which the entry panel uses: it trims blanks, maps ",", "ю" and "Ю" to a point, rejects "inf" and "nan" by requiring a digit or a point first, and reads the rest with from_chars in single precision.

Rather than write a second strict parser, I'll move that logic next to StrToIntStrict as ReadTypedFloat, with ReadTypedInt as trim plus StrToIntStrict. ParseNumber will just forward to it. Any other non-ASCII code point is refused, and so is a value that is not finite. An empty text still reads as "0" inside SetFromText. On refusal, SetFromText returns a message built from the raw text and leaves the value alone. valueText should only be overwritten with the raw text for non-numeric types, because a refused entry must not change it. The zoom-panel OnEdit needs to show the error after reloading. Tests should cover "12ю5", "1,5,7", "42 мс", "1e39", and a trimmed "-7".